The smoothing list still works on individually allocated facet objects and on the old facet header. Mesh facets now live in a polygon list that stores shared vertices and hands out facet references by index, so the smoother can no longer hold facet pointers or write run numbers into a facet field. The smoother should take the mesh's polygon list directly. It should report facets by their index in that list and keep its own per-facet run numbering. That way normal smoothing keeps working on meshes stored the new way.

Today TSmoothingList keeps a vector of TPolygon pointers, one per added facet. It takes facets one at a time through AddPolygon or in bulk through AddPolygons on a const TPolygons. Facet(Group, Index) maps a corner in FByGroup back to its facet pointer through FFacets. The header comment says crease runs are numbered in the facets' Group field, so the smoother writes into the facets themselves. The other files show the list moving to a shared-vertex store that returns TFacetRef values by index. Corner references also become a list, a facet index and a corner index. Stable TPolygon addresses are gone, so a pointer vector makes no sense anymore.

I'll make the smoother bind to one TPolygonList and keep an FList pointer instead of FFacets. Facet returns an int: the corner number FByGroup holds at that position, divided by 3, which is already the facet index because corners are appended three per facet in list order. Run numbers move into an FRuns vector of int32 owned by the smoother, so nothing has to be written into facets.

Binding to one list means a second AddPolygons call can't mix facets from two lists. So AddPolygons starts with Clear() and forgets the earlier facets, and the header comment must say so. The reserve arithmetic simplifies too: it no longer adds the existing group count, only List.Count() / 2 + / 32 + 16. I drop the single-facet AddPolygon, since a facet only exists as an index into a list now. SmoothPolygonNormals takes a TPolygonList&. The helpers CornerAtVertex and SharedEdge switch to TFacetRef and the include changes to Polygon.h. Writing normals back probably goes through the list or facet reference. I still need to check that path and how Clear resets FList and FRuns.

Callers of Facet that dereferenced a pointer need a look, as do callers that relied on the Group field. Tests should pin down several things. Facet(Group, Index) returns the right list indices and still throws when the index is out of range. A second AddPolygons drops the first list's facets and groups. Crease smoothing on a fan gives the same normals as before, including when the last run wraps round to join the first. Flat shading should still apply when no crease exists between neighbours.